The `login` and `tray` commands take their test fakes from process-wide seam objects that a test swaps in for a scope, and only one swap can be active at a time. Everything else an arm needs already comes from its environment. The fakes should come from there too: the password source, the exit hook, the tray backend, the notifications, the sleep and the browser. That way each run carries its own fakes and tests no longer depend on global state.

Right now `run_login` reads `seams()`, a function-local static `LoginSeams`, to get an optional password reader and an optional exit hook. Tests install their fakes through `ScopedLoginSeams`, which saves the previous value and restores it on destruction. The login test also sets `KORVEL_*` settings through `ScopedEnv`, which touches the process environment. Tray uses the same pattern with `TraySeams`/`ScopedTraySeams`. `Env` already has a `Services` member, but it is empty. It is the natural home for these fakes: the front end resolves `Env` once per run, and `run_arm` can take services alongside cwd, home, settings and clock. I'm giving `Services` the password reader pointer, the exit hook, the tray backend maker, the toasts pointer, sleep and open_url. The command header is included by every command, so I'll only forward-declare `PasswordReader`, `TrayBackend` and `ToastBackend` there rather than pulling in their headers.

In login, the reader becomes `env.services.password_reader` when it is set and otherwise the terminal reader. The exit hook is called with 1 only when it is non-empty, and `ReportedFailure` is still thrown afterwards. The static seams and the scoped class go away, along with their now-unused includes. This file also needs `cli/sync.hpp` and `base/http_client.hpp` directly. The login test passes `settings_` and `services` through `run_arm` instead of using `ScopedEnv`. It should pin down three things: the fake reader's answer wins over `zidavera_password`, the exit hook sees code 1, and the hook's exception never escapes the front end. The tray arm still needs the same rewiring against `env.services`.